When a voice's cutoff changes, every channel's allpass filter recomputes the same coefficient load for its stages, even though the channels of a voice carry identical coefficients and glides. This makes per-voice updates slower than needed. Stages that are already identical should reuse one load instead.

Today `AllpassFilter::setCoefficients (biquad, coefficients)` shares work only inside one filter. If the first stage does not hold the biquad yet, it saves that stage as `before`, applies the new coefficients to it, and lets later stages equal to `before` copy from it. If the first stage already holds the biquad, every later stage that does not hold it calls `applyCoefficients` on its own. `writeVoices` calls this once per channel instance for the same design, so each channel repeats the identical glide setup. A filter cannot see its siblings, so I will pass in a small record from the caller instead. It holds a stage's state before and after one load, plus a flag saying a load was made.

Every stage then works the same way. It skips if it already holds the biquad. It copies `after` when the record matches this biquad and the stage is bit-equal to `before`. Otherwise it loads itself and becomes the new record. `writeVoices` clears the flag per voice, and the holds check also protects against a stale record. The single-argument overload uses a fresh record. `hasSameCoefficientsAs` now runs for each stage, so it should become a cheap inline word comparison. A test should check that channels and stages end up bit-identical to loading each one separately. It should also check that a stage whose glides differ loads itself rather than copying.